Rounding or formatting a number to a given count of significant digits goes wrong when the value is infinite or NaN: the exponent computation runs on a non-finite value. Such values should pass through unchanged and print exactly as every other format pattern prints them.

Right now RoundSignif only short-circuits on zero. For an infinity it takes std::log of the absolute value, which is infinite, so e is infinite, and the scale from std::pow(10.0, e - n + 1) is infinite too. Dividing infinity by infinity then gives NaN, so the sign of an infinite input is probably lost. A NaN input just carries NaN through the arithmetic. FormatSignif has the same problem: it derives e0 from std::log(ax) and then builds a mantissa and exponent that make no sense for a value with no exponent.

The fix is to treat non-finite values like zero, as special cases at the top of each function. In RoundSignif that means returning x itself, which keeps the sign of an infinity. In FormatSignif I hand the value to FormatPattern with the same " 0. " pattern the zero branch already uses. That way infinities and NaN print the same way every pattern prints them, and this function does not invent its own text. I also want to check that FormatPattern itself handles non-finite input. Tests should cover +inf, -inf and NaN for both functions, including that RoundSignif keeps the sign.